When a serial port across the network is opened, or its settings are changed, the program freezes until the connect and the server's answers finish. Name lookup can take 30 s or more when the name server does not answer. Meanwhile the window does not repaint and Cancel is not heard. The window should keep painting during these waits, and Cancel should end the open or setting cleanly.

Today the network port blocks the calling thread. The free `LookUp` in the source file runs getaddrinfo on a detached thread, then sleeps on a condition variable until the lookup finishes or the deadline passes. The connect and the waits for the server's answers probably block in poll(2) as well. Nothing hands control back to the UI, so its events pile up and `AbortRequested` is never seen. Cancelling the resolver thread is not possible, so I won't try. Instead the port waits through a hook. `SerialPort` gets a virtual `SetWaiter` taking a callable `bool(int fd)`; ports that never wait keep none. `NetworkSerialPort` overrides it by swapping its stored `waiter_` with the new one and returning the old, so a scoped guard in the adapter can restore it.

To make the lookup waitable, the pending state gets an eventfd the thread signals, replacing the condition variable. `LookUp` becomes a member so it can reach `waiter_` and `resolver_`. A new `WaitReadable` either calls the waiter or falls back to poll, and records `cancelled_` once the user cancels. After that, every further wait returns false at once. Tests should cover a waiter returning false that ends the open, a slow resolver that still times out at the deadline, and the previous waiter coming back after the guard ends.